The updater's database wrapper can connect to a database, but it has no way to tell callers the database's real file path on the server when the connection string uses an alias. It also cannot open the engine's services manager with the session's credentials. Service-level operations that run against the same database, probably a backup or maintenance step, need both, and they should not have to re-derive the server and login details themselves.

Today CGlobDB keeps m_serverName, m_userName, m_password and m_connectTimeout from the last Connect. It exposes the connection string, but nothing that resolves an alias to the actual file. Service-manager operations need the server-side path, not the alias. The engine reports that path in MON$DATABASE_NAME, so I read it through a fresh CTransaction on the existing attachment, using RunInOwnTransaction and FetchRows with a limit of 1. I trim control characters from the result. If there is no row or the row is empty, I throw a CDbError instead of returning an empty path. I read the path from the engine rather than parsing the connection string, because only the engine knows what an alias resolves to.

AttachServices builds a CServiceManager from the stored server name, credentials and connect timeout. An empty server name means the embedded engine, for a local path. I also expose ServerName, so callers can tell the local case apart. The header has to include the service manager header. Tests should pin down that an alias resolves to the full path, that a local database gives an empty ServerName, and that services attach with the session's user.